A peer that stops reading its replies over TLS can make the API server buffer without end. The cap on unsent bytes per connection only sees part of what is queued on encrypted sockets. The cap should count all unsent data, so that a slow or stalled TLS client is dropped as a plain one is.

Today `send` frames the packet, writes it, and then drops the connection with "too many unsent bytes" once `m_socket->bytesToWrite()` exceeds `m_settings.maxWriteBufferBytes`. That check works for plain TCP. On a TLS connection, though, the socket is probably a `QSslSocket`, and it holds data in two places. `bytesToWrite()` covers what has not yet been encrypted. Data already encrypted waits in a separate buffer that only `encryptedBytesToWrite()` reports. A client that never reads therefore lets ciphertext build up where the check cannot see it.

My fix adds the encrypted backlog to the count whenever `qobject_cast<QSslSocket *>` succeeds, and leaves the plain path as it is. I am not adding a new setting, because the existing limit is meant to cover everything this connection owes the peer. I am also not moving the check elsewhere, since `send` is the point where the buffer grows. The comparison stays strictly greater-than. A test should open a TLS connection, stop reading, keep sending requests that get answers, and assert that the server drops it once the total queued goes over the limit.